The bus metering callback hands clients an opaque `meteringData` pointer with no documented layout. Nothing says what is measured, in what order or units, or how to read it. Clients cannot use peak, true peak, RMS, loudness or the ambisonic signed values without guessing at internals. Metering clients need a documented, stable way to read each measurement from that pointer. They also need a way to request every measurement at once.

Today `ZkBusMeteringCallbackInfo` carries `busID`, `channelConfig`, `flags` and a `const void* meteringData` that is only described as the bus's meter, valid during the call. The flags enum lists the kinds of measurement, such as `ZkMeteringFlag_Peak`, `ZkMeteringFlag_TruePeak`, `ZkMeteringFlag_RMS`, `ZkMeteringFlag_KWeightedPower` and `ZkMeteringFlag_SignedPeak`. Nothing ties those flags to the bytes behind the pointer. I'll publish a small abstract interface with one getter per measurement, and say in the comment that `meteringData` points to one. I could instead publish a plain struct layout. That would freeze the implementation's memory layout, and the per-channel array sizes depend on the channel config, so virtual getters that return pointers are cleaner. I'm keeping the field as `void*` so the callback struct itself doesn't change shape.

The documentation has to pin down several edge cases. Arrays follow the bus's channel order. True peak is 4x oversampled. Signed peak applies only to ambisonic buses. Amplitudes are linear, with full scale at 1.0. Loudness in LUFS is -0.691 plus 10 log10 of the K-weighted power. Any measurement not asked for in `flags` returns null, or 0 for the power. I'm also adding an all-flags constant so clients don't OR the flags themselves. The metering implementation probably has to derive from this interface and honor the null and 0 contract. A test should register for a subset of flags and check that the unrequested getters return null or 0. It should also check that each array's length and order match `channelConfig`.